When denoising a file, the progress bar's total is wrong before rendering starts. The total estimated up front leaves out the noise-learning pass, so the bar overruns and then jumps. Every place that sizes a file's work should agree on one total, so progress reads steadily from start to finish.

Today the total work for a file is written out by hand in three places. Here in planRender, progress.total is the known length plus a quarter share (length / secondPassShare) for the denoise pass and another for delivery. The display set up in showProgress counts only the delivery share and forgets the learning pass. secondPass counts the first passes as length plus the denoise share. Because each copy is its own formula, they have drifted apart. I want a single helper, workOf, beside secondPassShare that takes frames, whether noise is learned, and whether output is delivered. All three callers will use it. secondPass passes false for delivering, since it only needs the work done before it.

One edge needs care. planRender tests whether plan.denoise has a value, while showProgress can only see the options, so it checks whether options.denoise is set and above 0.0f. I still need to confirm that the plan gets no denoise exactly when that amount is zero, or the two totals will differ again. Unknown lengths still give a total of 0. A test should check workOf's arithmetic, including the integer division on each share. It should also check that with denoise and delivery on, the total shown up front equals the plan's total, and that done ends at exactly that total.